Loading a new sound into the waveform view commits to it before its length is known. The host cannot refuse a sound that would cut off recorded positions. A file that fails to read can also leave the view with the new name but the old sound's numbers, so clicks scrub and Play plays stale audio. Loading should fully succeed or leave a clean state. The host also needs a chance to accept or decline a sound once its length is known.

Right now setcFileName sets the label and calls load, which stores the trimmed path straight into m_fileName. It clears the surface, and locate edits the path in place. When the header reader rejects the file, the code sets only m_fileName to noSound and keeps the old measurements, clip bounds and playing sound. The view then holds a half-state, and a later click or Play can still act on the previous sound. There is also no hook for the host. I think the show window wants to ask before a shorter sound cuts off recorded frames, and it can only ask once the length is measured.

I'll add a second setcFileName overload that takes an accept callback of qint32 lengthMs, and make the plain one forward with an empty callback. Load works on a local name, reads and measures aside, and commits only at the end. If the callback returns false, the view stays exactly as it was. Every failure path goes through one dropSound helper. It stops any playing sound and the play timer, then resets setNoSoundState fully, including m_soundStart/End, m_bitsPerSample and m_zoomCentre. locate gets the name separately from the path it fills. I'll probably also need a cursorMs helper so clicks map into the sound's bounds. Tests should cover rejected or unmeasurable files after a good sound: no plays, cursor at 0 ms. They should also cover declining, which leaves everything unchanged.